The tests call outside tools such as xmllint, gpsbabel and qpdf by building shell commands by hand in many places, each with its own quoting and its own way of reporting problems. When a tool is missing, these tests fail as if the output were wrong. Tests that need an outside tool should say which one they need, and they should share one way of calling it, so that a missing tool is not confused with bad output.

In this file, GpxFault builds an xmllint command itself. It adds the --schema option only when the coordinates and elevations are in range, then runs it with RunShell and returns the command plus its messages on failure. PdfFault does the same with qpdf --check and also treats any "WARNING" in the output as a fault. The other test files repeat these commands inline, and one of them carries its own qpdf/pdfinfo/mutool reader check. I want one shared judges header that provides XmllintFault, QpdfFault and GpsbabelRead, plus JUDGED_TEST/JUDGED_TEST_F macros that name the tools a test relies on.

Here, GpxFault keeps its in-range check and passes an empty schema when values are out of range. So XmllintFault has to treat an empty schema as "well-formedness only", and it should keep reporting the command and its messages. The local PdfFault goes away because the shared QpdfFault takes its place. It must keep the "WARNING" check, and callers in this file still need a look. Tests should check that an out-of-range file is still checked for well-formedness but not against the schema.